Tests for the device upgrade dialog cannot reach the progress bar, the browse button, the OK button or the Cancel button. They can only reach the model combo, bus tree and status label. Tests need these widgets to drive the dialog and check its state during an upgrade.

The dialog header already exposes some widgets through const accessors, namely ModelCombo, BusTree and StatusLabel. There is also a test seam for the worker's delays. The progress bar, browse button and OK button are stored as members but have no accessors. The Cancel button is worse off. The constructor makes it as a local `cancel` pointer and never stores it, so nothing outside the constructor can find it. A test that wants to click Cancel during an upgrade, or check that OK and Browse are disabled while UpgradeRunning is true, has nothing to hold on to.

I'll add a `cancelButton_` member, defaulting to nullptr like the others. In the constructor I'll assign the new button to both the local and the member, so the existing connect and layout code that uses `cancel` keeps working without edits. Then I'll add const accessors that match the existing style. Searching with findChild by text would be fragile under translation, so I prefer accessors. Tests should check that none of the accessors return null after construction, and that pressing Cancel mid-upgrade stops the worker and resets the progress bar.